Templates that do little work can still hit the limits, and templates that do a lot of work are not stopped at all. Setting a variable to data, to part of it or to a loop item copies it and charges the copy against the values cap, so large data cannot be given a shorter name. Callbacks cannot tell how much room is left for their result, so they cannot refuse the way the built-in functions do. Nothing bounds the total work of a render: repeating `upper` or a comparison over a large string runs unchecked. I want data shared rather than copied, the remaining room passed to callbacks (`args.room`, with `ValueTooLarge` thrown to refuse), and a configurable work limit (`setMaxWork`) that counts work across the whole render.

Today a set statement copies whatever its expression yields into the variable's own `Json value` and charges its bytes to the `ValueMeter`. A reference only records whether it is volatile. So `{% set items = rows %}` doubles the memory of the data it names, and a few such sets over large data reach the values cap without building anything new. Callbacks receive only a vector of argument pointers. They cannot see the cap. There is no count of work at all, only the per-render count of loop steps.

The data and the template's literals live through the whole render and are never changed, so a variable can point at them instead of holding a copy. I'll replace the boolean with a three-way hold (scoped, volatile, lasting) and give `Variable` a `shared` pointer that `get()` prefers. Reference counting or copy-on-write would also work, but they are more machinery than needed when the pointee cannot change or die. Not everything can be shared. A loop's item over a built list or over `range()` lives only as long as the loop, and a set variable's own value may be replaced later. Those are still copied. The loop scope has to remember how long its items live, so that an item of `rows` counts as lasting and an item of `[x + "!"]` does not.

Setting a member is the edge case. `{% set d = o %}{% set d.a = 1 %}` must not change `o`. The shared variable is copied at that point, and the copy is charged. Replacing a variable also has to move its bytes correctly. A variable that goes from built to shared and back, twenty times in a loop, must leave nothing charged behind. `v + x + x` assigned over a shared `v` must charge the new value.

The existing cap test `{% set y = x %}{{ lower(y) }}` now costs nothing for the set. It needs a built value instead, `x + ""`, which moves the error column from 19 to 24. The comment on `set all = rows` should say that the charge now comes from setting the member, not from the set itself.

For callbacks, `Arguments` becomes a struct deriving from the vector, with `room` and `work`. `room` is the bytes left for the result. A callback that would exceed it throws `ValueTooLarge`, which is reported as the values cap. `work` lets a callback report what it spent beyond reading its arguments and making its result. The work count itself should charge about one unit per byte copied or compared, for functions, operators and copies. Reading data, looping over it and asking for a length stay free, so ordinary templates are unaffected.

The tests should pin down four things. Data, parts of it, loop items and literals can be set under a 1000-byte cap. Member sets and rebuilt variables still hit the cap at the right column. A callback sees 1000 and then 600 after a 400-byte value is built, and `fill(601)` fails while `fill(600)` succeeds. Under `setMaxWork(1000)`, each kind of spending fails past the limit with "template work larger than the limit of 1000 units" at its exact column. Those kinds are `upper`, `==`, `in`, `replace`, `join`, `sort`, `max`, a callback's result and its reported work, string doubling, and a built value copied into a list. Loops that only read data and take lengths must still render.